A `<field>` in a group header or group footer that names no `dataset` fails to load today. The error says the field "has no data set: the band has none and it names none", because group bands carry no data set of their own. Report definitions that print the current group's values this way, such as a customer name in a group header, therefore cannot load. Such fields should read the report's main data set, the detail band's, so these reports load, run and lay out pages.

When a `<field>` element is read, its data set comes from its `dataset` attribute, or else from the band's `dataSet`. Group headers and footers have none, so a bare field there hits the `a.fail` with the "has no data set" message. The intended meaning is clear, though: a group band belongs to the detail rows it groups, so the field should read the main data set's row. The catch is timing. `m_report.definition.mainData` is known only once the detail band has been read, and a group header comes before it in the XML.

I'll defer the binding. For a group band with no set, I build the `DataText` item now, with its field and `format`, and record the band pointer, the item's index and the source place. After `resolveMasters` and `checkGroups`, a resolve step points each recorded item at `mainData` and registers a field use, as a normal field does. I keep an index rather than a pointer to the item because `band.items` may still grow and reallocate. The band pointer itself has to stay valid until the end of parsing, and I should check that. Wiring up a data set early would be wrong, since the group's rows are the detail's rows.

There are two edge cases. If there is no main data set at all, I still throw a `ParseError` with the same message, at the field's place. `repeat="false"` only makes sense on a data set's band, so I reject it there. A test should load a report whose group header has a bare field, and check that the item's `dataSet` is the main data set and that its field use is recorded. A second test should check that a group with no detail data set gives the error.